The event manager's singleton wires itself to the file status database and the UI notification channel. That ties the events code to daemon internals and makes it hard to use or test without them. Start-up should supply those pieces, and the singleton should make no assumptions.

Today getInstance builds the manager from Registry::getInstance() inside an immediately-invoked lambda. That lambda also calls SetStatusRecorder with FileStatusRecorder's singleton and sets a syncing reporter that forwards to UI_IPC::ReportFileSyncingEventToUI. As a result the events code includes daemon/registry.h, daemon/ui_ipc.h and the file status recorder header. Anything that touches the singleton drags in the UI IPC layer and the status database. I want getInstance to keep only the registry binding, which will be included from session/registry.h along with base/task.h. Recorder and reporter wiring moves to the daemon's start-up, which already owns those collaborators. The setters already exist, so I don't need a factory or a constructor overload.

The risk is ordering. Until start-up calls SetStatusRecorder and SetSyncingReporter, nothing is marked and nobody is told. I'll document that in the header comment. The daemon start-up must make both calls before any task starts. I still need to check that every other caller of getInstance runs after that point. A test should confirm that a fresh singleton records and reports nothing. It should also confirm that, once both are set, a syncing event reaches the recorder and the reporter.